Every XML event the parser delivers reaches a workbook's reader through a virtual call. A sheet can have millions of elements, so that indirection sits in the hottest loop of reading a workbook. Parsing should hand events to readers in a way the compiler can see through, with no change in what readers receive.

Today XmlParser takes an XmlParser::Handler, an abstract class with virtual startElement and endElement and default no-op characters and namespaceDeclaration. Expat calls static thunks, which then dispatch virtually into the handler. XlsxStyles, XlsxReader, OdsReader and ZipWorkbook::ElementVisits all derive from it. The virtual hop blocks inlining on every element and every character run.

I make the constructor a template on the handler type. It instantiates static callbacks that cast the stored void pointer back to that type and call its members directly. The expat setup that every part needs stays in the non-template constructor taking void *. A setHandlers step installs the typed callbacks. Characters and namespaceDeclaration become optional. When a handler has no characters member, no character-data handler is registered, so expat does not deliver that data at all, which is a further saving. The m_ended and m_depth bookkeeping, including the guard for stopping inside an empty element's start, has to move unchanged into the templates.

In XlsxStyles I drop the private base and the overrides and befriend XmlParser so the calls stay private. The other readers get the same treatment, using ::XmlParser where they sit inside a namespace. Tests should confirm that every reader still parses the same, that stop() and suspend() still work, and that text is not lost for handlers that use characters.